When one answer's window gives way to the next, speech detection still bridges any pause of up to 300 ms. A word spoken early in the next window gets merged into the previous answer's utterance, so its onset falls before the window and the next answer is lost. Speech that starts anew past a window edge should count as its own utterance. A real in-word pause, such as a stop's closure, should still hold the word together.

Today `SpeechOnsets::find` merges a detected run into the previous one whenever the gap is at most `kBridgeMs` (300 ms), no matter where it falls. `AnswerDecision::decide` drops utterances whose onset lies outside `[from, to)`. So a first answer that ends just before the next window opens, followed by a second answer soon after, forms one utterance, and the second answer vanishes. I want the caller to pass split positions in samples. I convert them to frames with the same `*1000/kRate` used for `frames`. When the last run began before a split and the new run starts at or after it, I bridge only `kClosureMs` (120 ms), about the longest pause inside a word. I keep the short bridge rather than cutting hard at the split, because a word may run on over its window's end.

The split window is `from < at && at <= k`. The test looks at `runs.back().from`, not `.to`, so a word that has run past the split still gets the shorter bridge. `decide` should pass both edges of its window, relative to `stretch.first`. Tests should pin down four cases around a split at 1320 ms: a 150 ms pause splits into two, a 250 ms pause after a word that runs on splits, an 80 ms closure does not split, and with no splits the old bridging is unchanged.